When a fighter guards, every weapon that is not a guard weapon is hidden, so the always-shown staff disappears along with the shield coming out, and it does not come back once the guard ends. Showing a set of weapons by their SHOWFLG should bring those out and leave the others as they are. Callers that really mean "only these weapons are shown" still need that result. Separately, the pairing check for a double attack should use the same notion of "can be targeted" as lock-on, now that lockability is no longer a separate question on the fighter.

Today ShowWeaponsOfFlag works out for each weapon whether its SHOWFLG shares a bit with flag. It skips a weapon only when it is not of the flag and we are hiding. Otherwise it sends kMsgWeaponShown with `of && shown`. So a show call also hides every weapon outside the flag, and the header comment says so. That is why a guard (SHOWFLG 8) takes the staff (SHOWFLG 1) away. I make ShowWeaponsOfFlag touch only the weapons of the flag and send them `shown`. I keep the old "show these, hide the rest" behaviour as a separate ShowOnlyWeaponsOfFlag, which messages every weapon with whether it is of the flag. I prefer a separate method to an extra mode argument because the two calls mean different things. A small helper shared by both does the null-weapon and null-settings check. A null weapon counts as not of the flag, so the new loop skips it, and the other still guards the message with `if (weapon)`. I still need to go through each existing caller and move those that relied on the hiding to the new method.

In CanDoubleAttack the partner test calls IsLockable, which is leaving the interface. IsTargetable becomes the one answer, and a bound fighter and a climax-locked caster report 0 from it. So a double attack should not pair with either.

A test should guard for two frames and then release. The staff should stay shown on every frame, and the shield should be shown during the guard and hidden after it, with the actions going guard, guard, neutral, neutral.